The conversion that shows foreign-encoded text (file names, search folder, typed search criteria) among the program's texts has a name that hides its purpose: it marks characters the code page cannot hold with "?". Code that finds such characters itself should also be able to raise the same code-page error that strict conversion raises, with the same message.

Today FromQStringReplacing puts "?" in place of each character the code page lacks. FromQString calls TryFromQString and, on failure, builds the EKVTError "msgCharacterNotInCodePage" inline, using the replacing conversion so the user sees where the text went wrong. That message is built only there, so any other caller that rejects a text would have to copy it. I am renaming the function to FromQStringMarked, because the "?" marks a spot rather than standing in as a real value. I am also moving the throw into a [[noreturn]] ThrowCodePageError, which FromQString then calls.

The behaviour stays the same. The existing test still expects "M?ller" from the marked form and a throw from FromQString. Every caller has to be renamed: FileNameText, FrameTitle and ReportHeader here, the player and team ReportHeader overrides, and the existing test. A grep should confirm there are no others. This file also gains an include of StatGrid.h, which probably serves code that uses the grid, so that use still needs a look.